When word/document.xml is damaged partway through, the warning says only that the text after the damage is not read. It says nothing about the text before the damage, which is kept as it inflated and may differ from what was written. The warning should say this plainly, so users know the kept text may be wrong.

Today the midway-damage message for word/document.xml reads "is damaged, the text after the damage is not read (ZLib decompress error ...)". That sentence only covers what is dropped. A damaged deflate stream can still yield wrong bytes before the decoder fails, so the text kept ahead of that point is doubtful too. The checksum-mismatch message already says text was "read whole as it inflated". The spreadsheet warnings are moving to the same style: cells or strings read "as they inflated, where they may differ from what was written". I want the docx message to match. It becomes "is damaged: the text before the damage read as it inflated, where it may differ from what was written, the text after it not read (...)". The error detail inside the parentheses stays as it is, including the byte offset.

The exact-string expectation in DamagedCopiesReadAsFarAsTheyGo needs the new wording. In the no-word-made-up test, the prefix check has to drop the trailing ", " because a colon now follows "damaged". The looser prefix still tells this message apart from the "did not match its checksum" one. The code that builds the message lives elsewhere and probably needs the same new wording, and I'll look for any other callers that match on the old text.